Two custom-report test suites each build the same CustomReportChoices fixture by hand. They share the IP address, the rate placeholder text, the rate-enabled rule and the tape-alert detection. These copies can drift apart. The tests should share a single fixture builder so both suites always exercise identical baseline choices.

Right now the request helper in this test file fills in a CustomReportChoices field by field. It sets ipAddress to "10.0.0.7", dataTypeItem, and rateText, which falls back to "Optionally Select a Rate..." when the rate is empty. It also sets rateEnabled, the selected items, tapeAlert (true when the data type contains "TAPEALERT"), tapeAlertCodes and a fixed rangeStart. The statements test's plan helper repeats the same block, and only the start date differs. I'll move this into a shared test header that exposes customTestChoices. It takes the data type, items, start time, rate and codes. The start time stays a parameter because the two suites use different dates, 2026 here and 2008 in the statements test.

The request helper still sets choices.type afterwards, since only this suite varies the report type. The statements helper can then hold its choices as const. Both files need to include the new header, and the test build probably has to see it. The helper has to keep the exact placeholder text and the rule that a rate counts as enabled only when one is given. It must also keep the substring check that sets tapeAlert, so the existing SQL and request expectations still pin down the same behaviour.